Packed relocation tables can state entry counts far beyond what their bytes could hold. The parser already stops at the entries that are really present, but nothing checks that the relocation list's storage stays small when a count is enormous. If it reserves space from the stated count, a small crafted file can force a huge allocation or fail to load at all. Storage should be bounded by the file's size in the same way the number of entries is. The entries that are present should still decode correctly, including when the group size is also huge, or the count is the largest signed value.

The existing crafted-table test, HugePackedCountIsBoundedByTheFile, checks that relocations().size() stays within bytes.size() + 16, so the loop that decodes entries already stops at the file's end. Size says nothing about capacity, though. The decoder probably reserves from the packed header's count, or from the group size, which is the usual reason to reserve. A count of 1 << 60 or INT64_MAX turned into a size_t reserve would either throw or commit memory nowhere near the input. That path still needs a look. Any reservation there should be clamped to what the remaining bytes can encode, rather than the reserve being dropped, so ordinary tables keep the benefit of one allocation.

The test should pin capacity, not just size. I'm adding a capacity check to the existing test and a new test with three cases. In the first, count and group size are both 1 << 60. In the second, only the count is huge and the group size is 3. In the third, the count is INT64_MAX with a group size of 2, which covers signed-to-unsigned conversion and any overflow in count arithmetic at the extreme. Each table is APS2 with an initial offset of 0x100, group flag 1 ("grouped by info: each entry has its own offset delta"), info 1027, and three deltas of 8.

The decoded count should be std::min of the group size and 3. The last address should be 0x100 + 8 times that count, and capacity should be at most bytes.size() + 16. This also confirms that the clamp drops no real entries: when the group size is 2, only two of the three deltas are consumed before the group ends. SCOPED_TRACE names the failing case. The file needs <algorithm> for std::min and <cstdint> for int64_t and INT64_MAX.